When RealTraffic drops and reconnects, the link handles waiting clients one at a time. A client that connects and never answers the version request holds RealTraffic up for the whole handshake time. Peers that connect and close at once fill the log with lines and are reported as not answering. While clients queue, the engine loop can stall. I want RealTraffic taken as soon as it answers, even behind silent clients. A peer that closed should be reported as closed. Repeated link-peer log lines should be limited, with a count of what was held back. The loop should keep its tick.

Today the accept path takes queued clients in order and waits on each one's version handshake. The existing test for this queues a silent client ahead of RealTraffic with both limits at 200 ms. It expects "no answer to the version request within 200 ms, connection closed" and only then the connection. Once the link drops, the next lf_sendUserPosition goes back through the same blocking wait. The old reconnect test relies on that: a single lf_sendUserPosition after the new feeder appears is enough to see realTrafficConnected true. So a single silent peer costs RealTraffic the full handshake time. Thirty of them cost thirty times that, and the caller is the engine loop.

I want the handshakes to run side by side and not in a queue. Each pending client is asked for its version. Whichever answers "RealTraffic" first wins. Silent ones are closed when their own handshake time runs out, and that must not hold up the winner. The accept step then becomes a poll that the loop can call every 20 ticks and that returns at once, true only when the link is up. I could instead just shorten the handshake limit. But a slow but real RealTraffic would then be dropped, and thirty silent peers would still add up. A worker thread that does the whole blocking accept is also possible, but polling keeps the link state on the loop's thread, as the rest of the link code probably expects.

There is also a difference in how a handshake fails. A peer that closes before answering shows up as a zero-byte receive, and today that is probably counted as "no answer". It should be logged as "connection closed by the peer before it answered the version request" instead. Under churn, peers that connect and close in a loop, every one also produces receive and sendDataPacket error lines. I want at most one line of each kind. The rest should be counted and summed up once per feedLogInterval as "more log lines about link peers that closed first held back". To test that without sleeping ten seconds, the link log needs a settable clock, a reset, and a flush.

The tests have to change with this. The reconnect test can no longer expect one call to connect. It polls lf_sendUserPosition until realTrafficConnected turns true. The failed-listen test first waits until the interrupted waitForClient is logged and the accept returns false, then polls up to 2 s for the feeder. SetUp resets the link log, and TearDown restores the real clock.

The edge cases matter. Setting the handshake limit to 2000 ms while the silent client is queued first pins down that RealTraffic is taken in under 1 s. With a client that closes and another that stays silent, no accept may succeed. Exactly one "no answer" line must appear, for the silent one, and none for the one that left. The silent client must still have received "Qs999=version\r\n" before it is closed, and no foreign client should receive a position.

The new tests cover the rest. The churn test runs a connect-and-close thread for 500 ms while lf_connectRealTraffic waits. It checks that the log stays under 2000 bytes a second, that no "no answer" line appears, and that each noisy kind appears at most once. Then it moves the clock ahead by feedLogInterval and checks that the held-back summary appears on flush. The harness test queues thirty silent peers and then a feeder. It expects a position within 3 s and no loop pass longer than 50 ms.